The decode tool and other callers still reach into the Qt bitmap's private internals to put a QImage into a TBitmap. Code outside the Qt backend should move images into and out of TBitmap through a narrow public helper, so that the bitmap's private representation can change without breaking them.

Right now stavora-decode loads the file into a QImage and then calls Bitmap.Private().SetImage(Image). That ties a command-line tool to the BitmapPrivate header and to the fact that a TBitmap holds a QImage inside. The clipboard code, the image view, the test helpers and the symbol tests all do the same through Private(). I want one small Qt-side header, QtImage.h, that converts between QImage and TBitmap: AssignQImage to fill a bitmap, plus ToQImage and QImageView to read one back. After that, nothing outside the backend needs BitmapPrivate.

In this tool the fix is only the new include and one call to AssignQImage(Bitmap, Image). The null-image check and the "no barcode found" path stay as they are. The other callers have to move too, and the clipboard becomes a backend installed behind TClipboard. A test should check that assigning a QImage and reading it back keeps the pixels and the size, and that ZXing still decodes the loaded image.